Window tests that share the test fixture can leak state into each other. The cross-thread flags (busy, job ready, online, abort, job running, quit worker) keep whatever value the last test left. New main-frame and job-scan tests set these flags and check them. Every test should start with all of them cleared, so its result doesn't depend on test order.

The fixture constructor sets the UI language to English, initialises the status texts and loads the position format. It never touches the flags that the worker and UI threads share: g_plotterStatus.m_bBusy, m_bJobReady and m_bOnline, plus the link globals g_abortJob, g_jobRunning and g_quitWorker. These are globals, so a test that sets m_bBusy, or that triggers an abort through OnAppExit, leaves them set for the next test. Tests that expect busy to be 0 after a scan-only pass, or g_abortJob to stay 0, would then fail or pass depending on order.

I'll put the clearing in a static helper and call it first in the constructor, before anything can read the flags. Clearing in the destructor instead would not protect the first test, or a test that runs after one that crashed mid-way. Keeping it static lets other fixtures call it too. The fixture needs to include link/job_flags.h for the abort and worker globals. To test it, set several flags, build a new fixture and check that each flag reads 0.